The depth market data record is only tested by a round trip: write a record, read it back, compare. That cannot tell whether each value sits at the right position in the wire text. If the reader and the writer both swap two fields, the round trip still passes while every other party on the feed gets wrong prices. I want the depth record's layout pinned field by field: each of its 26 positions maps to one named member when reading, and writing puts each member back at that same position, with the exact text format expected.

Today the depth record is checked by DepthRecordRoundTripsThroughTheWriterAndTheReader. It feeds a record through makeMarketData and getMarketData and compares the result. That proves the two sides agree with each other. It does not prove either side agrees with the wire layout. A member read from the wrong place, or two neighbouring prices swapped the same way in both directions, goes unnoticed. The wire text is what other programs see, so the positions have to be tied down against a fixed description, not against our own writer.

The record is a backquote, then 26 fields each ended by a caret, then a tilde. Texts sit at 2, 15, 21 and 26: InstrumentID, UpdateTime, ExchangeID and ActionDay. Place 1 is the record number, which getMarketData hands back through its number argument rather than a struct member. Volume, UpdateMillisec, BidVolume1 and AskVolume1 are integers at 10, 16, 18 and 20. Everything else is a double, including PreOpenInterest, Turnover and OpenInterest. Places 3 to 25 that are not text map in a fixed order from LastPrice to CurrDelta.

My plan is to give every field a value unique to its place. Each number field holds its own place number, and each text field holds a short tag carrying the place, such as "I2" or "T15". Once the record is parsed, any member read from the wrong place shows up as the wrong number. Small integers are exact as doubles, so comparing a double member to its place with EXPECT_EQ is fine and needs no tolerance. I build the input in a loop over places 1 to 26 rather than writing it out by hand. That keeps the layout visible in one switch and avoids a long literal where a typo would itself hide a swap.

The expected member for each place goes in a table of member pointers. Each entry holds either a double pointer or an int pointer, with the other one null, so a single loop covers both kinds. SCOPED_TRACE on the place number makes a failure say which position broke. The four texts are few enough to check directly with EXPECT_STREQ. The struct is zeroed before reading so a member the reader never fills cannot pass by chance. The test also asserts that getMarketData returns 0 and number comes back as 1.

The second half writes the parsed struct back with makeMarketData(1, &read) into a package allocated with UDP_MD_PACKAGE_SIZE, and compares the text from the existing Written helper with an expected string. That expected string is not the input. The writer probably formats doubles with three decimals, so in the expected text every double place carries ".000", while integers and texts appear as they were. If the writer's actual format differs, the expected text has to follow it. It should only describe the format; the point is still to catch a field at the wrong position.

If the reader or writer really does have a misplaced field, this test fails, and the fix belongs in the depth record code. That code still needs a look to confirm its order matches the table. Otherwise nothing else has to change, since the test only uses CRecord, CUdpMDPackage and Written. The test should pin down three things: every one of the 26 positions maps to exactly one expected member, the record number comes from position 1, and writing reproduces the exact text, separators and end marker included.